Today the grid solver reports success or failure as a plain boolean. When it hits a dead end with no level left to undo, it calls a reset hook that the game has wired in. Its trace output, its step observer and its current hypothesis level are open public fields that tests and callers read and write directly. Whether a stored solution matches the clues lives on the game object, not on the grid.

We want the solver to say how it ended: solved, filled but faulty, dead end, or stopped by the iteration limit. The caller then decides what follows. The grid should also report itself whether its kept solution is current. This keeps the engine free of upward links, and the generator tests need to follow along.

The generator tests lean on the solver's old surface everywhere. `Resoudre` and `ResoudreEtMemoriser` are checked as booleans: with `ASSERT_TRUE`, inside `while (!g.Resoudre(...))` loops in the reference generator `GenerateurTemoin`, and in the `echec` computation. `niveauCourant` is read as a public field to decide whether a hypothesis was needed and when to stop fixing cells. `partie.solutionConnue` is read to confirm a generated grid kept its solution.

The engine header is losing all of that. `Resoudre` now returns `FinResolution`, an enum with four outcomes: Resolue, Fautive, Impasse and Limite. The public `niveauCourant`, `hypotheses`, `traceActive`, `sortieTrace`, `suivi` and `remettreAZero` go away. Reading the level goes through an accessor, `NiveauCourant()`. The grid now owns the "solution kept" fact behind `SolutionGardee()`. That accessor is true after a successful `ResoudreEtMemoriser` and false once a clue changes or the grid is emptied. The root cause is that the engine held pointers and a callback back into its owner. Removing that coupling changes every call site's contract, and this test file is one of those call sites.

For the boolean uses, I replace each truth test with an explicit comparison against `FinResolution::Resolue`, not a helper predicate. The pilot tests use a `Resolue(...)` helper, and I could use it here too. A direct `ASSERT_EQ(..., FinResolution::Resolue)` prints the actual outcome on failure, though, which matters in a property test over hundreds of seeds. In loop conditions and the `echec` expression, `!= FinResolution::Resolue` keeps the old meaning exactly: anything other than a clean solve counts as failure. That includes Limite, which the generator can meet under `LimiteGeneration`, and Fautive.

One edge to respect is that an impasse no longer resets the grid on its own. In `GenerateurTemoin` every failing path is followed either by `Semer()` on retry or by an explicit `g.RemettreGrille()`. So the reference generator probably does not depend on the old hook. Whether the real generator in the game does is something I still need to check, because the comparison between them would drift if it relied on an automatic reset.

For the level checks, `g.NiveauCourant() > 0`, `> plafond` and `== 0` are straight substitutions. The Diabolique branch still marks the last fixed cell as `HypoOrdi` only when the level is zero. For the property test, `partie.solutionConnue` becomes `partie.grille.SolutionGardee()`, so the assertion now checks the grid's own claim. `EXPECT_TRUE(g.Resoudre(...) && g.niveauCourant == 0)` becomes a comparison against Resolue joined with `NiveauCourant() == 0`. That still means "solved from the clues alone, without any hypothesis".

Beyond this file, the pilot tests, the load tests, the game's `ResoudreEtMemoriser` wrapper and the trace plumbing all move to the new shape. The game now opens `fichierTrace` and passes a follower to `Resoudre` for the duration of the call. What these tests should pin down stays the same. Every generated grid is solved with its solution kept. The level is zero at the end. Clues plus empties cover all 81 cells. The clues alone solve without hypotheses, reported explicitly as Resolue and not merely as truthy.